When a data archive beside the game is missing or fails its checks, the game stops with a halt number and gives no other sign of what went wrong. It does not say which file it was or whether the file was absent, failed its hash or signature, or lacked a needed table. Each loader also repeats its own open-and-check logic. The wanted outcome is that every data archive is opened and checked the same way. Any problem should be reported with the file's path and a short reason, so players and maintainers can tell what to fix.

In this file, `OpenArchive` builds the path with `ProgramPath`, then reads the file. If the file is absent it sets halt to `HALT_NOFILE`. If it loads, it runs `CheckFileHash` and `CheckFileSignVer` and sets `HALT_BADFILE` when either fails, then rewinds the stream. The `CheckedArchive` struct that carries this result is local to the file. The character and palette loaders need the same check, so this logic should live in one shared place.

I'll move the struct and the checking into a shared `OpenGameArchive` in a GameArchive header, which probably also reports the problem it finds. `OpenArchive` here becomes a one-line wrapper that still resolves the path against the program folder. Once that is done, the local `CheckedArchive` definition and `HALT_NOFILE` are no longer used and can go. `HALT_BADFILE` and `HALT_ALIB` stay because other code here still uses them.

One case the shared checker cannot see: `RankAndShotArchive` finds an archive that passed its checks but has no entry for the requested table. That path still halts with `HALT_BADFILE`, but first it should call `ReportDataFileProblem` with the archive path and the missing entry name, so the report names the table. The other loaders need the same treatment: the palette and frame-table loaders and GlbConst. GlbConst's fuzzer can check that a refused archive always comes with a non-empty `ArchiveProblem` reason. A test should confirm three things: a missing file still halts with code 0, a failed hash or signature still halts with 2, and a missing entry is reported under the archive's path.